Asking for the current theme id, which painting does, reads the stored pick from theme.txt as a side effect. Painting should not load theme state. Until the theme menu first asks for the stored pick, the current id should be the default theme. After that it should be the stored pick, read only once.

Today current_theme_id goes through theme_state(app), which probably creates the ThemeState on first use and loads theme.txt into it. So the first caller reads the file, whoever it is, and painting is often first. I can make current_theme_id passive instead. It will look up the state with app.states().find<ThemeState>(). If there is no state yet, it returns DEFAULT_THEME from the catalogue header, which is probably "default". If there is, it takes the mutex and returns the name as before. Tracking "already read" with a separate flag would also work, but the state either exists or it doesn't, and that already says whether the file has been read.

The theme menu currently marks its selected entry through current_theme_id, so it would now see the default. It needs its own helper that calls theme::theme_state and locks the mutex, so the menu is what triggers the read. Any other caller that relies on current_theme_id to load the file probably needs a look too. A set_theme before the menu probably creates the state, and current_theme_id then reports that pick. The test should write "  fsu" to the file and check three things. First, current_theme_id returns "default". Next, theme_state reads "fsu" and current_theme_id then agrees. Last, after the file is rewritten to "tokyo", the stored name is still "fsu".